Launching Virtual Vortana today opens only an empty titled window of a fixed size. The real game window should open instead: it should load a record file named on the command line, fit the screen it appears on, and look the same on every platform.

Right now main builds a bare QMainWindow, sets the title "Virtual Vortana", resizes it to a hard-coded 900 by 650 and shows it, so there is no board, no menus and no way to open a game. I want main to create the real window class, vortana::ui::FFun, give it the record file from the command line, and size it with FFun::NaturalSize applied to the primary screen's available size. The menu bar's hint height goes on top of that, because the board surface is laid out in twips and should not give up room to the menus. If there is no primary screen, I pass an empty QSize and let NaturalSize pick a default. I set the application name and ask for Fusion, keeping the platform style if Fusion cannot be created.

For the argument, I drop the program name and join the remaining arguments with single spaces. That way an unquoted path with spaces still names one file. It also means that an empty command line gives an empty path, and FFun probably takes that as "no file". The cost is that extra words always become part of the path and can never be separate options. Tests should check that with no arguments the window starts with Black's reserve, slots 17 to 28, on screen and draggable, and that no visible control is clipped or overlapping at the natural size.